When a terminal refuses a row (key clash, constraint, trigger), the connection layer reports only "false". The log cannot say why, and a plain INSERT, UPDATE or DELETE that the server refuses raises an error as if something broke. Everything that includes the connection header also has to pull in the Firebird client header. There is no cheap way to tell whether an attachment is still alive. After a transaction commits, later statements on the same connection should commit on their own again. The login user should come from the settings, not from a hard-coded default.

The connection header includes ibase.h only because of three declarations: the attachment handle is an isc_db_handle, reading_transaction returns an isc_tr_handle pointer and run takes one. All of these are unsigned int in the client library. I can keep them as plain unsigned int in the header and put a static_assert in the source file, which already sees the client types. If a future client header changes those typedefs, the build stops there and does not quietly go wrong.

Refusals are the larger part. Today upsert, and behind it EditableRows::apply and append_row, return bool, and the server's reason is thrown away. A DatabaseError already sorts failures into categories, and RefusedWrite is the one for this case. So I want a small result type that says either "written" or "refused with this text". It gets its own header so that both the connection and the editable rows can return it. Next to it comes a write method for a single row-writing command. It runs the statement through execute_counting, catches only RefusedWrite, and returns the status text. Every other category, a lost connection above all, is still thrown. I am not adding a bool plus an out-parameter, because that invites callers to ignore the reason again. The attach failure path must also pass the sqlstate and status text along when it re-throws as ConnectionLost, or that detail is lost in the same way.

For liveness, ping asks the server for isc_info_ods_version through isc_database_info. That is one round trip, with no statement and no transaction. It returns false when handle_ is zero or the call fails, and it is noexcept so that callers can use it while cleaning up.

Transaction::commit currently commits its handle but leaves connection_.group_ pointing at it. Statements run after the commit would then reuse a finished handle. I will clear group_ before committing, so that even a commit that fails leaves the connection in its own-commit mode. The destructor will clear group_ only if it still points at this transaction. The ConnectionSettings user default of "SYSDBA" goes away. The comment will say that defaults belong to the settings reader and that the struct also holds the shared terminal login. Callers that depend on the default probably need a look. Callers of upsert, apply and append_row that test a bool must move to the result type. The product queue clean-up in merchandise is being moved to a shared consumed-queue helper, and its use of these calls should be checked.

Tests should cover the following. A write that breaks a unique key returns refused, carries non-empty reason text, and leaves the row unchanged. A write on a dropped attachment still throws. ping returns true on a live connection and false after detach. After Transaction::commit, a following execute is committed by itself and survives the end of the Transaction object. A failed commit does not leave later statements on a dead handle.